The period picker always shows its label followed by "：自" before the first date, and nothing can change that text afterwards. Some record lists need a different caption, such as "考核日期：" or "日    期：", so they can reuse the shared picker as their period bar instead of building their own. The caption should be replaceable and readable.

Today the TPeriodPicker constructor builds a QLabel from label plus "：自" and hands it straight to the row layout, keeping no pointer to it. Once it is built, nothing can reach that text. The sub-record lists want to use this picker as their period bar. Contracts keep "签订日期：自", but assessments want "考核日期：" and temporary residence wants "日    期：", which have no "自" at all. A constructor argument can't express that. I could add a flag to drop the suffix, but the callers really want to set the whole string exactly as it is written.

So I'll keep the label in a private m_caption member. setCaption replaces its text with no suffix added, and caption() returns the current text. The constructor's default text stays the same. I'll declare both in the header with a comment saying the text is used as given. A test should check, for each list command, that the caption matches. It should also check that the picker's date boxes are the window's own, and that the list's filter follows setPeriod and clears "to" when that box is unticked.